The muxer records at a single fixed speed and always encodes the whole picture. Live recordings need a speed control, settable from any thread at any time. A positive ratio above 1 should keep one picture in that many, a negative ratio should repeat each picture, and 0 should write no pictures at all without ever stalling the sound. File-mode conversions need optional per-record crop windows (crop_x, crop_y) that produce a fixed 640x480 output. When a live recording that ran for at least a second stops, it should print its elapsed time, samples and frames with their rates, so throughput can be checked.

Today EncodeAudioAndVideo has two paths. When a sound block arrives, it keeps calling encode_one_picture while video.next_pts * sample_rate_ <= audio_samples_ * frame_rate_, so the sound clock sets the picture count. Without a block, which is one tick of the encoding thread, it encodes exactly one picture. Nothing in either path lets the caller change how many pictures a pass writes. Pause simply calls Stop. In file mode, encode_file always hands current.data() with the full header width and height to the converter. It tracks only next_index, so it does not know which record the current buffer holds.

For speed I want one place that turns "a pass" into pictures. I'll add a private write_pictures_for_pass with a pass_ counter that InitMux resets under encode_mutex_. It reads picture_ratio_ once per pass, so a concurrent setter can't change the ratio halfway through. A positive ratio encodes only when pass % ratio == 0 and otherwise reports success. A negative ratio encodes |r| pictures and stops early if the video has ended. Zero falls into the negative branch, where the loop runs no times and nothing is written. Both EncodeAudioAndVideo paths go through it. With sound, the surrounding while loop still compares next_pts against the sound clock, so the total count stays on the clock and the ratio only decides how pictures are written. A negative ratio may overshoot by one. Ratio 0 is the trap here: next_pts never advances, so that loop would spin forever. It has to test picture_ratio_ != 0 and leave at once. The top-up in FinishMux has the same loop shape and needs the same guard.

For the figures, Stop must print but Pause must not, because Pause is a temporary halt. So the current Stop body becomes a private halt(). Pause calls halt, and Stop calls halt and then maybe prints. Printing happens only in live mode, only once per Record or Resume through figures_due_, and only if at least a second has passed since started_. Record sets started_, and Resume re-arms figures_due_ without resetting started_, so the rate covers the whole recording. The line gives the object's address, whole seconds, samples, frames and both rates, followed by a flush. These fields belong to the interface thread, so they need no lock.

For cropping, InitMux decides once whether crop mode applies: file mode, crop_x non-empty, and both lists the same length. Otherwise the lists are cleared and the whole picture is encoded as before. In crop mode the output size becomes kCropOutputWidth by kCropOutputHeight, overriding the settings and the header. In encode_file, the window is the output size clamped to the picture. A smaller picture is passed whole and the converter scales it. Record i uses entry k = min(i, count - 1), with its origin clamped so the window stays inside the picture. The window is just a pointer offset of y * stride + x * channels into the frame buffer, with the original stride kept. To know i, I'll track current_index and set it from next_index when the buffers swap. Because conversion only happens when changed is set, a window that moves between records is fine: each record triggers its own conversion.

Tests should run a video-only thread at 20 fps with ratios 1, 2, -2 and 0 side by side and check the frame counts over the same wall time. With sound, every nonzero ratio should give about 25 pictures per second of audio, ratio 0 should give none, and feeding should finish in under a second. The sound stream should still last about a second. Further tests should cover the printed figures line and crop windows that follow the lists, including clamping and a list shorter than the number of records.